The upload progress bars and the measured transfer rate run ahead of reality. Progress is counted as soon as a block is read from the file and handed to the connection. So when the server reads slowly or stops reading, the bars still climb and the rate still looks high, while the data sits in local buffers. Progress and the rate should count only bytes that have actually left the machine. A stalled server should stop the bars, and the user should keep seeing which file is going out and how far along it is.

Today the transfer reads each file in blocks of 1024 bytes and reports progress after every read. The existing test encodes this exactly. For a.bin it expects fileBytes of 1024 and then an empty read. For b.bin it expects 1024, 1024 and 452, and for c.bin one empty read. The batch bar follows in lockstep: 1024, 1024, 2048, 3072, 3524, 3524. These counts measure what the client has pulled from disk and passed on. They do not measure what the peer has received. The socket's send buffer, and any buffering above it, absorbs data long before it is transmitted. With a large file and a server that holds off reading, the reported count can reach far past what the server has seen. The rate fed into platform::SetBps is inflated in the same way.

I want the reported count to track bytes that have really gone out. Shrinking the read block would not help, because the local send buffer still hides everything queued in it. The count has to be taken on the sending side after the data has left the client's buffers. Probably that means asking the socket how much is still unsent and subtracting it, or otherwise keeping the local queue small. Which mechanism fits the platform code still needs a look. Either way, progress becomes less regular. Steps no longer come in fixed 1024-byte increments, and their number per file is not predictable.

That forces the progress test to describe properties instead of a fixed sequence, so I am renaming it. For each file, the steps from its first one up to the next file's first one must climb without going back, in both fileBytes and batchBar. Each file needs at least one step. A file's last step must equal its full size: 1024, 2500 and 0. The batch bar must equal the running total: 1024, 3524, 3524. The batch must end at 100 %, and the empty file still has no percentage (filePercent -1). The test should keep checking that remaining has as many entries as progress, that there are at least three pumps so the panel shows each file, and that the body length matches Content-Length.

The new test pins the actual guarantee. The server's receive buffer is limited, and the server pauses after 256 KiB of body. Every progress report is compared with the bytes the server has read so far. The largest lead must stay within the granted receive buffer plus 64 KiB, which allows for one read the server has not counted yet. The client must go on pumping while the server holds. After 20 pumps the server resumes. The 4 MiB file must then finish with fileBytes equal to its size and the batch at 100 %. The test resets the process-wide rate afterwards, as the rate test does.

Because a file only shows once its first bytes have gone out, the cancel test is affected. With 300 000-byte files, the whole second file could leave before the cancel lands. Those files need to grow to 4 MiB so the cancel still catches the second file mid-way.

MeasuredRateReplacesTheProcessWideRate should still hold, keeping the measured rate positive and at most 6000. Now that the bytes counted are really sent, the measurement should be more honest. Empty files deserve care: they still need one step at 0 so the panel shows them.